When tavrel-cli runs several ports at once, the progress display on standard error redraws every line whenever any run moves to a new combination or setting step, or ends. With many runs, those bursts of redraws make the terminal flicker. Several lines should refresh only at the steady periodic pace. A single-port run should still update immediately at each step.

Right now the LineObserver hooks, the one for a new combination and OnSetStep, each update their Line under the mutex and then call DrawLocked. Ended does the same. DrawLocked builds the whole frame and writes and flushes it to out_. So with many ports running, every step of every run rewrites every line. The periodic Tick already redraws a few times a second, which makes these extra draws redundant for a multi-line display, and they are what cause the flicker. For a single line, though, following each step at once is cheap and feels responsive, so I want to keep it there.

I'll add a DrawStepLocked helper that calls DrawLocked only when lines_ holds exactly one entry, and route both observer callbacks through it. Ended stops drawing entirely. Its result then appears at the next tick, probably, and I need to check that the final draw or wipe at shutdown still shows the ended text. I'm not changing the ticker itself. I'll update the header comment and add the declaration. A test should confirm that a one-line display writes a frame on each step, that a multi-line display writes nothing until Tick runs, and that Ended writes nothing at all.